Fetches that filter on an attribute of a related record, such as a header's title, cannot use an index on the fetched entity. The planner has to walk the joins, so these fetches are slow on large stores. Entity descriptions should be able to keep such a related text attribute in the entity's own row, and to declare multi-column indexes that cover it. Results must stay the same.

At present an EntityDescription collects attributes and relations into its EntityShape. It keeps member accessors for attributes and relation accessors for related records. There is no way to describe a copy of a related record's attribute in the entity's row, and no way to declare a composite index. EntityShape now gains Mirror and Index entries, and the fetch query puts conditions on a mirrored key path onto the mirror's column too. The description therefore has to be able to record both. It also has to say how to compute each mirror's value from a Record, so the writer can fill the column whenever the row is written.

I'll add a templated `mirror` that takes the relation's name and its `std::optional<Related> Record::*` member, plus the attribute's name and an `std::optional<std::string> Related::*` member. I use `std::type_identity_t` on the attribute parameter so that `Related` is deduced only from the relation. The mirror's value is a closure that yields nullopt when the related record is absent. This keeps mirrors limited to optional text attributes, which matches mirrorFilter, since it only narrows string comparisons. `index` simply records a name and its column list. I append the accessors to `mirrorAccess` in the same order as `layout.mirrors`, because writers will probably pair them by position. The row writer and the schema creation still need a look, so that they emit the mirror columns and the indexes. Tests should check two things: a fetch on a mirrored key path returns the same records as one without the mirror, and an absent relation stores a null mirror.